The admin dialogs and the designer's attribute panel still expose widget names that say nothing about what they are: Command1, Command3, List1, TxtPSD, Combo1, Text, autoModeList. Tests and callers that drive these widgets read like puzzles. The restore dialog is one example. Its folder chooser, backup file list and restore button are only recognisable by number. The wanted outcome is that every dialog and its controls carry descriptive names, so the tests say in plain words which button is clicked and which list is checked. Behaviour must not change.

Right now the entry-flow test builds the restore dialog as admin::FrmRestore and pulls in its header under that name. It clicks Command3 to choose the folder, checks that List1 lists one entry, "已使用票据_01-T", and clicks Command1 to run the restore. It also puts focus on the attribute panel's autoModeList before locking the bill. None of these names tells a reader which control is meant, so each test needs a comment to explain it.

The dialogs are being renamed to RestoreDialog, LoginDialog and OrganisationDialog, and their controls are renamed along with them. In the restore dialog those are chooseFolderButton, backupFileList and restoreButton. The auto-mode control on the attribute panel becomes autoModeCombo. This test file only has to follow along: it changes the include, the class name and the member references, and nothing else. The restore flow stays the same. The controller's afterRestore hook still calls reloadAfterRestore, a path is queued for the folder picker, and the completion message and stored-record comparison are unchanged. The focus-hand-off check in the lock test still works the same way, because only the widget's name differs.

Other code must change in step. The restore, login and organisation tests need the same updates, and probably every place that includes the old headers or reaches the old members does too. A compile error will flag any place I miss. No new assertions are needed, because the existing expectations already pin down the behaviour. If they still pass under the new names, the rename has kept the dialogs working as before.